Batch jobs hold each whole recording in memory: the input, the engine's output and, with --compare-with, the reference as well. A long input can therefore exhaust memory or slow a many-worker batch to a crawl. Memory per job should stay the same whatever the recording's length. The comparison must give the same results as today. References should be looked up by the output's relative path, so outputs in different subfolders with the same file name no longer collide. Two smaller fixes are wanted as well. A shard's summary should record which shard it is. The merge command's list of missing jobs, when cut short, should still show the last missing job.

Today run_batch_job calls read_audio for the input and run_job on all of its samples, then write_audio for the whole result. It keeps result.output so that compare_cells can run afterwards. compare_cells in turn calls read_audio on the reference and compare_samples on two full vectors. With several workers, a batch of long recordings holds a few full-length buffers per worker at once. That is the root of the memory problem. The single-file run path is already moving to AudioReader and run_stream with a write callback, and batch should follow it.

The job becomes one stream. An AudioReader opens the input. The output directory is created and an AudioWriter opened before the engine runs, so a path that cannot be written fails the row early. run_stream hands each block to a callback that writes it and, when comparing, passes it to the reference check. output.commit() runs only after the stream ends cleanly, and the row's stats come from result.stats as before.

For the comparison I want a small class instead of a free function. It opens the reference at construction and reads it in step with the output, one block of reference per block of output, feeding both sides to an incremental comparer. I could buffer the reference whole and reuse compare_samples. That would defeat the purpose, because a long reference is as large as a long output. At the end, cells() drains whatever reference remains in fixed blocks, since the reference may be longer than the output, and then builds the same six cells as compare_cells does now. That covers identical/different, the first difference or the shorter length, the differing count plus the length gap, the max difference, and the SDR when it is finite. A missing reference gives "missing". An open or read failure gives "error: …" and drops the reader, so later blocks are ignored rather than thrown. A read can return fewer samples than asked, so I loop until the block is full or a read returns 0. The check is only emplaced after the writer exists, and cells() is only called when the row is "ok", so a job that fails earlier never touches an empty optional.

The reference path changes from compare_with joined with output.filename() to compare_with joined with job.relative_output. Two jobs writing a.wav into different folders would otherwise share one reference. Anyone whose reference tree is flat while their outputs are nested will see "missing" and needs to know. This probably belongs in the docs.

The shard summary carries its facts into SummaryTable: k, n, the size of the full plan and plan.fingerprint. A merge can then probably check that the shards belong together. SummaryTable and write_summary need a look to accept and write them. In merge, the truncated missing list keeps its first entries up to the 200-character cut. It then appends the tail from the last comma, or the last space when there are no commas. The message also drops the word "jobs".

Tests should pin the following. A batch over a recording longer than one block gives byte-identical outputs and identical comparison cells to the old whole-buffer path. A reference shorter than the output, and one longer, report the right first difference and count. A missing reference and a corrupt one give "missing" and "error: …" without failing the row. Two same-named outputs in different subfolders are compared against their own references. A shard summary records its shard, and an over-long missing list ends with the last job.